The limits table checks run every row inside one test. When a row fails, the whole test fails, and that row cannot be picked out or run alone. Each row should become its own named test, so that one failure points straight at its file and line and can be rerun alone.

Right now the TSV helpers read a data file into rows that record File and Line. The limits test walks every row in a single TEST and uses a ScopedTrace to say which row it is on. I am turning that test into a TEST_P over ReadTsv's rows. GoogleTest then needs a name generator for each instance. Its default, the index, tells nothing about where a row came from. So I am adding RowName. It takes the file's stem, with the directory and everything from the first dot cut off, and appends "_" and the line number. That gives something like limits_12, which matches --gtest_filter=*limits_12.

Test names must be alphanumeric or underscore. So I replace any other character in the stem with '_'. I cast to unsigned char before calling isalnum to avoid undefined behaviour. Names stay unique because two rows of one file never share a line. The header probably needs <cctype> and <string>; I still need to check its includes. The helper is generic, so other TSV-driven suites can use it later.